The running-match CPU benchmark only gives wall-clock and process-CPU figures, and those shift with whatever else the machine is doing. I want it to also yield a machine-independent instruction count for just the measured stretch, so regressions show up reliably. It should also report how many ticks were covered.

BM_RunningMatchCpu runs the event loop for three seconds inside a single iteration. It reports cpu_ms_per_s from processCpuSeconds against wall time, plus ticks_per_s and frames_per_s. Both are noisy on a loaded machine. Under callgrind with collection off at start, I can count instructions for only the timed region. So I wrap the runEventLoopFor call in the shared KESTRUM_COUNT_START/STOP macros. These toggle callgrind collection when the valgrind header is available and do nothing otherwise. Setup and teardown, such as building the match and the allInFlight check, stay out of the count. The frame benchmark gets the same wrapping, and it also gets a warm-up render first, because the first frame lays out every label.

Under valgrind, wall time stretches and the tick rate probably changes. An instruction total means little unless you know how many ticks it covered. So I add a raw "ticks" counter, ticks minus ticks0, next to the per-second rates, so the count can be normalised per tick. The toggles must stay paired inside the loop body. A test should check that the benchmark still runs without valgrind installed and that the ticks counter matches the ticks_per_s rate multiplied by the wall time.